The display-mode tests for the desktop platform layer also exercise the settings record. One of them groups the listed modes through the system setting's EnumDisplayModes, which ties the platform test to the userdata side. The settings header is moving out of userdata, and the record's handling of display modes should be tested on its own, against real X servers. That includes a server offering sizes outside the record's bounds. The platform test should then cover only the platform listing: the screen size, its modes, and the answer without a display.

Right now this test file covers the platform listing in three ways: the screen size is among its modes, each mode has the depth's pixel size, and without a display the list is empty with a reason. It also has a fourth test, TheSettingsRecordGroupsTheUsableModesAndListingTwiceAddsNothing. That test builds a SystemSettingInfo, calls EnumDisplayModes twice, and compares the result with MergeDisplayModes applied to the listing. It is the only reason the file includes "userdata/system_setting.h". That header is moving to "store/system_setting.h", and the other includers are being updated to the new path.

I could just rewrite the include path here. I'd rather move the whole settings test into a separate settings-over-X test file. There it can sit next to a new case that runs a dummy Xorg, whose screen also offers 2560x1440, 1280x720 and 800x600. The record should keep only sizes within 1024..1920 by 768..1080, largest first. That bounds check is about the record, not the platform listing, so the two belong together.

After the move, this file no longer depends on the settings record at all. The header comment should describe only the screen's size, its one mode, and the no-display answer. The test itself moves over unchanged, including the special case for the one 1920x1080 mode on the test server, grouped as {1920, {{1080, 1920, 1080, 32, 0}}}. The remaining tests here keep the same assertions. The new file needs its own fixture that requires DISPLAY. The dummy-Xorg case should skip when Xorg can't start, and fail instead where the server must run.